The command table does not know about several Edit menu actions: fill, sorting by receive frequency, sorting by name, find, and find-next. Because of that, these actions are not handled like other commands. They should be recognised, each with its proper numeric value, so that they behave consistently with the existing menu commands.

kCommands is a constexpr array of Command entries, each pairing an action name with a small integer. Other Edit actions such as mnuEdit_Cut and mnuEdit_SelectAll are already in it, along with selectChannels, setOnSelection and pasteSpreadsheet. The new Edit actions (mnuEdit_Fill, mnuEdit_SortRx, mnuEdit_SortName, mnuEdit_Find, mnuEdit_FindNext) are missing. Any lookup over the table, probably including replacesImage just below it, therefore finds nothing for them. The fix is to append these entries to the table: fill takes 3, and the two sorts, find and find-next take 2 each. I keep the existing four-per-row layout.

I am not sure what the integer stands for. It probably encodes a category or flag set, since values like 1, 2, 4, 8 and 14 appear. I still need to check how replacesImage and any other consumer read the value, to be sure that 3 and 2 mean what I intend. A test should look up each new name and assert its value. It should also confirm that the existing entries are unchanged and that an unknown name still misses.